When an HTTP post fails in transfer, the window currently cannot tell a post that never reached the server from one whose answer was lost. It can only treat the failure as a refusal and undo. Examples of a lost answer are a timeout, a dropped connection, or a gateway 504. A slow server may already have stored the change, so the window should know this and ask the server what it holds before resending.

Right now the error path in HttpRequest::netReply shows the transfer error box and emits netErrorInfo with only the error string. A receiver cannot see whether the post got through. FormPost::judge has the same gap for its Reply. The cause is that the error string does not carry the difference. A connection refused or a 500 means the server did not store the post, or gave its answer. A cancel, a timeout, a remote close, a deadline ending, or a 504 leaves the result unknown. I want the classification in one place: a static FormPost::answerMayBeLost, used by judge's Reply and by HttpRequest. A new signal argument would break existing connects. Instead, HttpRequest records the result before emitting, and the receiver reads it through an accessor during delivery.

The edge cases are these. NoError is false. A valid HTTP status counts only when it is 504. With no status, the decision comes from the network error code.

For tests, an unreachable server must give false when read inside the netErrorInfo slot. The misbehaving server that received the post must give true. The judgement rows need a 504 row that reports the answer as possibly lost, and a 500 row that does not.